The main window can only be shown at its original size, which is tiny on today's high-resolution screens. I want to enlarge the whole game by a whole-number zoom factor. The artwork must stay sharp, built from whole blocks of pixels with no blurring. Labels must stay readable and aligned, and buttons must stay crisp. Zooming must not make play slower. The game redraws the whole well on every landing, so at x3 it would push nine times the pixels. Only what actually changed should be painted, and a label should redraw only when its text really changes.

Today every component has no idea of scale. `TImagen::paintEvent` takes the event's bounding rect. It paints black if there is no picture or the rect runs past the picture, then copies the picture 1:1 at that rect's top-left. `TEtiqueta::setText` always stores and sets the text, and `fitText` uses a fixed margin of 2. `TBotonPlano` paints straight in widget pixels. It fills `rect()` and strokes a half-pixel-inset antialiased `drawRect`. Once the window grows, all of these would be laid out and drawn at the wrong size.

I want one small shared base for the widgets. It keeps the factor-1 `bounds` and the current `factor`, and a `place` helper that sets the widget's geometry from the mapped bounds. Each widget gets a `setScale` that calls it. The window code probably needs to call `setScale` on every component when the zoom is applied, and the header needs the new members. Both still need a look.

For the picture I don't want to just scale the painter and draw the image. With smoothing on, or at a fractional device pixel ratio, the pixels would blend and edges could miss by a pixel. Instead I walk each rect of the event's region rather than only its bounding rect, so I never paint outside what was asked. For each rect I work out the source pixels that cover it and clip them to the picture. I fill black where that clipped source falls short, and draw the source into its exactly scaled target with `SmoothPixmapTransform` off. A null picture has an empty rect, so it falls out as an all-black fill with nothing drawn, the same as the old special case.

Cost is the other half. The game asks for the whole well at every landing. So I let callers report a changed area in factor-1 coordinates through `changed`. It maps that area, adds it to an `unpainted` region and queues an update. `repaint` then paints only that region right away, or nothing if it is empty. `paintEvent` subtracts whatever region it actually paints, so a queued update that has already been served leaves nothing behind.

Labels follow the same idea. `setText` returns early when the text is identical, and otherwise marks the text as unpainted. `repaint` only goes through when that mark is set, and `paintEvent` clears it. `setScale` sets the font's pixel size to `fontPixels * factor` and recomputes `anchorX` from the scaled geometry. It refits the text if auto-size is on, where the margin and any real width limit get multiplied by the factor, leaving `QWIDGETSIZE_MAX` untouched. For buttons I scale the painter and draw in factor-1 coordinates against `bounds.size()`. I replace the half-pixel stroked frame with an outer fill plus an inner fill one pixel in, so the frame is whole pixels and stays crisp when scaled.

The tests should pin these behaviours down. A 245×400 well at x3 paints nothing on `repaint` when nothing changed. After `changed({35, 25, 35, 50})` it paints exactly the region (105, 75, 105, 150), once. A later wait produces no second paint. A label set twice to the same text repaints only once and still reports that text.